The minimum and maximum size filter settings can end up contradicting each other. Each setter checks the new value against the other limit and then saves it as a separate step. If a minimum and a maximum are set at about the same time, from two threads or two preference objects, both checks can pass against stale values. The saved pair can then have the minimum at or above the maximum, which filters out every file. Each new limit should be checked against the limit actually stored, at the moment it is saved, so the pair stays consistent. A refused value should still be logged as it is today.

Today `setFilterMinSize` reads `filterMaxSize()`, refuses the value with a log line when `size >= maximum`, and otherwise calls `writeSetting`. `setFilterMaxSize` mirrors this: it refuses when `size <= minimum`. The read and the write are separate trips to the store. Another writer can change the opposite limit in between, so two calls that each look valid can together leave the stored minimum at or above the stored maximum. The cause is check-then-act across a shared store.

A mutex in this class would only serialise callers that go through it, and other preference objects write the same keys. The check belongs inside the store's own critical section. I plan to use the store's conditional write, `setValueIf`, which probably runs a predicate against the stored document under its lock and reports whether it wrote. I should confirm its exact contract before relying on it. A small helper, `writeSettingIf`, wraps it the way `writeSetting` wraps the plain write. It logs a failed save and returns false only when the condition refused the value. A storage error is therefore not misreported as "over than max size". The predicate also records the limit it compared against, so the refusal message shows the value that actually caused the refusal, not one read earlier.

Inside the predicate I can't call the getters, because they would go back to the store. I need a helper, `storedSize`, that reads a size from the stored document the same way the store's `uintValue` does. An unsigned number is taken as is. A non-negative signed integer is converted. Anything else, or a missing key, falls back to the default: `kDefaultMaxSize` for the maximum and 0 for the minimum. If this helper disagreed with the getter, the setter could accept a value the getters then report as inconsistent. The bounds stay exactly as before: equal values are refused in both directions.

Separately, the constructor should initialise grants through `impl_->refreshGrants()` instead of assigning `restorePrivilegeFolders()` directly. That keeps a single place that loads them. I need to check that `refreshGrants` does no more than that assignment when it runs at construction.

Tests should cover several cases. Concurrent alternating min/max writes must never leave stored min ≥ max. A value equal to the other limit is refused and logged. A maximum stored as a negative number or a string is treated as the default when a minimum is checked against it. A failed save is logged as a save error and not as a refusal.